When a profile carries a measured mean file size, the generated trees still come out too heavy. The draws between the quantile grid's 99.9th percentile and the largest file are spread evenly in log space, so that last tenth of a percent of files holds far more bytes than a real tree's few largest files do. The distribution's mean then sits well above the recorded one. I want the top segment shaped so the whole distribution's mean matches the profile's mean, as far as the segment up to the largest file allows. Nothing below the 99.9th percentile should change. Profiles without a mean should behave exactly as they do now.

Today the sampler treats the segment from the grid's second-to-last point (the 99.9th percentile) to its last point (the largest file) like any other log-linear piece. Given how wide that span usually is, the mean lands well above the tree's measured mean, even when every percentile matches. The grid's interior points are measurements, so I don't want to move them. The only free choice is how the draws spread inside that last segment. I give it a truncated Pareto shape on [a, b]. Its exponent alpha is zero for the current even spread, positive to pull draws toward a, and negative toward b. Each draw and its CDF invert in closed form, so drawnSizeAt and sizeCdf stay exact inverses. I solve for the alpha that makes the grid's mean below the segment, plus the segment's mean, equal the profile's mean. The sampler exposes the chosen exponent as topShape().

The edge cases that matter are a missing or non-finite mean (keep alpha at 0), a degenerate segment, and a target the segment cannot reach. A huge mean such as 1e30 should push the shape as far toward b as it can go without matching the target. The formulas have to survive extreme alpha, so I write them with expm1 and log1p. The segment's mean goes through ln|e^z − 1| so nothing overflows.

The test should check the following:
- which recorded means bend the segment (a nonzero topShape()) and which reach the target exactly;
- that with no mean the target's mean stays that of the even spread, and the p99 is unchanged in every case;
- that a draw below 0.999 is identical to the unbent draw;
- that a draw above 0.999 stays within the bounds and sizeCdf inverts it to within one step;
- that evenly spaced shares give a sample mean within 1% of the target's.

Separately, measured profiles with empty files exposed a problem in the verifier: it reads a planned zero-length file as truncated. I'll make sure files the plan made empty count as intact.